The stage readout code uses the five on-screen stage rows in several files. Some places count them with a bare 5 and others with the band-pass stage limit kMaxStages. These are two different ideas that happen to share a value, so changing either one would silently break the other. The stage-row count should have one clear name used everywhere.

In this file, showStageLetters sizes its array of the five letter labels (Label2 to Label6) with kMaxStages and loops up to it. It shows letter A always and the others only below stageCount, and stageCount clamps PoleCount to kMaxStages. The array length and loop bound come from how many label rows the form has, not from how many stages a design may hold. Elsewhere the same count is a literal 5. I want one row-count constant that the layout, the readouts and the pole-pair checks all share, and kMaxStages should be defined from it. That keeps the value at five for now but makes the dependency one-way.

Here I only switch the array size and loop bound to kStageRows, imported next to kMaxStages. The clamp in stageCount stays on kMaxStages, because it is about the design limit. Behaviour should not change. A test should check that A is always visible and that the later letters show only for stages below PoleCount, including when PoleCount is zero or above five.